Looking up the head-to-head record between two teams is slow. Every request it needs goes out one after another: the two team searches, three seasons of the first team's schedule, the league lookup and the league's upcoming fixtures. The user waits for the sum of all those round trips, and a prediction waits on that lookup before it can go on. The lookup should return the same meetings as it does today, each listed once and in the same order, but it should wait for the slowest request rather than for all of them added together.

Right now `searchHeadToHead` calls `searchTeam` for each name in turn. It then walks the current season and the two before it, pulls `teamSchedule` for the first team each time, and keeps the fixtures that `sameFixture` matches. After that it asks `teamLeagueGet` for a league, trying the first team and falling back to the second, and scans `upcomingMatches(league, 200, 0)`. An `ApiError` there is swallowed. Results are keyed by event id in a `QMap`. Each step waits for the previous one, yet apart from the first two the requests don't depend on each other. So the latency is a sum when it could be a maximum.

The two searches don't depend on each other, so I'll run them together through `runConcurrently` from the worker pool. After that come the three schedules and the upcoming scan. The obvious move would be to keep inserting into the shared `meetings` map from every task. I won't: that would need a lock, and the map would fill in whatever order the answers arrive. Instead each task gets its own vector: index 0 to 2 for the seasons and 3 for upcoming. I merge them afterwards in a fixed order. Since `QMap` keys by id, the end result doesn't depend on which reply lands first.

The league is the awkward part. The code resolves it before the parallel batch. If it comes back empty, I can't scan upcoming fixtures yet, but the schedules being fetched may record a league as a side effect. So after the batch I ask again, and if a league shows up I run the upcoming read then, sequentially. That preserves the old behaviour: the old code looked up the league after the schedules had run, so skipping the retry would lose fixtures it used to find. The upcoming read keeps its catch so past meetings still come back on their own. A schedule failure still propagates, probably rethrown by `runConcurrently`. That needs a look at the pool.

Elsewhere, the context gatherer can run the head-to-head alongside the away side's recent events. Searches are cached for a day so repeat predictions ask nothing. `scoreboard` fetches its months concurrently too, which means the existing tests must stop assuming request order. Failure counts change as well, because the other months still get asked when one fails. For this function, a test should pin down that meetings found both in two seasons and among upcoming fixtures appear once and in a stable order. It should cover the empty-league-then-found path, and it should check that an upcoming failure still returns the past meetings.